The exact column-name comparison lives apart from the header list that uses it, so callers and tests reach into a separate namespace for it. Name matching should belong to the header-list type itself, with its behaviour unchanged, so that naming and lookup stay together.

Right now the column_names_compare_exactly test reaches for combined::sameText, a free helper outside the header list. HeaderList also has a find member that returns -1 or the stored position from m_index. Column-name matching is really part of what the header list does, so I am moving the comparison onto HeaderList as a static member. That way callers state it as HeaderList::sameText. I am also renaming find to lookUp, probably so it reads less like the m_index.find call inside it. Any other callers of the old name and the old helper still need a look and updating.

I am keeping the test body as it is and only changing the qualified name. The behaviour has to stay exactly the same. The lengths 0, 1, 7, 8, 9, 15, 16, 17, 24 and 25 probably sit around chunk boundaries in the comparison. The test pins equal strings as matching. It also pins a one-character-longer string as different, and a single changed character at every position as different too.